The system-services layer covers only the clipboard and the clock. Code that keeps settings per user, opens a web page, starts another program, asks for its own path or command line, or wants random numbers has nowhere portable to go. It would have to call the platform directly, and tests could not observe or script any of it. Those operations should be reachable through the same installable services object, with behaviour defined tightly enough that a real backend and the headless test backend agree. Tests then need a way to see what was requested and to control the results.

Today the services class declares pure virtual operations for the clipboard and the clock, plus the machinery that queues calls onto the GUI thread. The header comment says that the per-user registry store, opening a web page and starting a process will join later as more groups of operations. That time has come: settings persistence and the shell features need them. I'm also folding random numbers in, because tests need runs that repeat.

For the registry I'm keeping the Windows model instead of inventing an abstract key/value store. Keys are backslash-separated paths under the current user's root, and values keep their type and raw bytes. The type numbers REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD match the Windows registry, so a Windows backend can pass them straight through. TRegValue carries a type and a byte vector, with a defaulted equality so tests can compare whole values. I need to pin the encodings in the comment: a REG_DWORD is 4 bytes little endian, and a REG_SZ is UTF-8 with its terminating zero. Without that, two backends will disagree about the trailing NUL.

The operations are create-key, query, set and delete. The semantics have to be explicit. Names compare case-insensitively. A query returns nothing when the key or the value is missing or cannot be read. Deleting a missing value succeeds. Set creates the key. A key that cannot be opened makes its values read as missing rather than raising an error. All of this is GUI thread only.

The shell group covers four things. OpenURL does not wait for the browser. StartProcess takes an argument vector rather than one command-line string, so each element arrives as one argument with spaces and quotes intact, and the backend handles quoting. ExecutablePath is the third. The command line is the odd one out. Most backends have no good portable source for it, so I'm giving the base class a non-pure virtual CommandLineArguments backed by a stored vector that the program entry fills through SetCommandLineArguments. A backend can still override it. Because the getter is const and may be read from any thread, the storage needs its own mutable mutex, kept apart from the call-queue lock. Random has two operations. Randomize reseeds from the clock, and Random(Range) returns a value in [0, Range), or 0 when Range is zero or negative.

Every pure virtual added here breaks each concrete backend until it implements the new operations. The headless backend therefore needs the full set. Its registry lives in an in-memory map keyed by upper-cased paths and names. Switches make writes fail (SetRegistryWritable) or make keys fail to open (SetRegistryOpenable). URL opens and process starts are recorded rather than performed. The executable path is settable. Random uses a fixed-seed generator with a way to script its next results. Any platform backend also needs these operations, and I still need to check which ones exist.

Tests should pin down the following. Key and value names match regardless of case. A DWORD round-trips byte for byte. Deleting an absent value returns true. With writes disabled, set and delete return false. With opening disabled, create-key fails and queries return nothing. Started processes keep an argument that contains spaces as one element. Command-line arguments come back exactly as set. Random honours its range, including zero and negative inputs.